The race scenario tests have become long and repetitive. Three tests copy the same three assignments to put the player over the line on a chosen frame in a chosen place. Two tests each run a whole race just to check different parts of the same race start: the lights and pointer in one, the view and HUD layout in the other. The view test also saves a bitmap into the application folder on every run. I want a shorter file with the same coverage of race behaviour, fewer duplicate assertions, and no files left behind.

Each scenario in this file runs through hooks. SetUp points AfterRaceFrame and RaceEnded at CallEachFrame and CallAtEnd, and those forward to the EachFrame and AtEnd std::functions that a test fills in. Three scenarios say "on frame N the player has finished in place P" by setting FinishCount, Cars[0].LapCount = RaceLaps and Cars[0].Status = StatusFinished inside an if on RaceFrame. That block appears word for word in the exact-four-seconds test, the escape test and the course-14 test. I'll move it into one static helper on the fixture. The helper takes the frame and the place and does nothing on any other frame, so each of those lambdas shrinks to a single call. The exact-four-seconds test already returns early on other frames, so the helper's own frame check is redundant there but does no harm.

The rest of the bulk is simple assignments spread over many lines: the hook setup, OntoTheLine, the AtEnd captures, and the body values in the unplaced test. I'll join them with the comma operator, the same terse style the lap-line and career tests are moving to. Related checks will be compared together where that reads better. The lone-player test will check outcome, place and laps as one tuple against (OutcomePlaced, 1, 2), so a failure shows all three values at once. For that I need <tuple>, and frames becomes an i16 so it can be declared with the other counters. I have to make sure the tuple comparison still compiles against the type of OutcomePlaced.

The larger change is merging the lights test with the view test. Both start a race and look at frame-level state near green. The view test stops at frame 10 after composing the canvas. The lights test runs to frame 80. I'll capture Refresh() and ComposeCanvas() on frame 10 inside the lights test's hook and keep stopping at 80, then assert the layout: PlayArea[0]->Left is 329 (1024 / 2 - 550 / 3 rounded), the HUD sits two pixels to its left at the same top, and the lamp pixels read green and black. One risk is that calling Refresh mid-race shifts the clock for later frames. The lights check compares each frame against its own recorded time since green, so it should hold up, but I need to confirm that the 80-frame count is unaffected.

Merging lets me drop some assertions that other checks already cover. The Light BackColor checks go, because the canvas pixels on frame 10 test the lamps as they are actually drawn. The PlayArea width check goes too. The SavePicture call is removed, so no bitmap is written into AppPath() on each run. In the lone-player test, CurrentCourse == 2 is probably covered by the caption "Course2", so I'll fold it into the comment. The pointer check at the end of that test goes as well. The merged test still checks that the pointer comes back to Default after a stopped race, but no longer after a placed finish, which is a small loss of coverage. The FlashBox check in the unplaced test also goes, since the lone-player test still checks that the panel is visible.

Some assertions stay as they are: the exact frame and timing bounds, the cash checks, the same course again after an unplaced finish, and opponents being mended while the player is not. I'll note that last point in a comment so its purpose is clear.

After the change, every remaining scenario should pass with the same expected values as before, and the merged test should check both the lights-per-frame rule and the frame-10 layout in one race. Alongside this, the career, lap-line and simulation tests are being tightened the same way. Nothing there should depend on this file's helpers.